The carton count of an article tops out at four digits on the print tab, as it does for print requests, which are refused above 9999. GS1 (37) itself allows up to eight digits. Articles whose pallets hold 10000 cartons or more cannot be labelled correctly today, and a longer count may be cut short without warning. The wanted behaviour: any count up to 99999999 loaded from the article reaches the field, the label, its symbol and the archive whole. A larger count is still shown whole, but printing is refused with a message naming the article. Typing into the field stops at eight digits.

Request validation currently refuses NumCartoni outside 1 to 9999. The print tab's carton field, mskQtCartoni, is probably held to the same four digits by its mask or max length. When CaricaArticolo loads an article with a larger NumCartoni, the value is probably truncated on its way into the field. From there the truncated number would go to NumImballi on the report row, to the (37) element of E128_Text and the symbol, and to QtCartoni in AppTestate. A silently wrong count on a pallet label is worse than a refusal.

The real limit is the eight digits that AI (37) allows, so I am raising the bound to 99999999 everywhere it is checked. Request validation changes to "da 1 a 99999999". On the tab I need to keep two cases apart. A value the program loads must never be cut. If it is too long, the operator should see it whole and be stopped when they press print. The message names the article and both numbers: "Il pallet dell'articolo PASSATA ha 123456789 cartoni: un'etichetta ne riporta al massimo 99999999." A value the operator types is limited at input to eight digits, so typing "1234567890" leaves "12345678". I could clamp loaded values instead, but that would repeat the current problem of printing a count that is not the article's. So the limit applies to typing, and the print check catches loaded values that are too long.

Other places need checking along the path. NumImballi and QtCartoni must hold eight digits, so QtCartoni should be read as a 64-bit integer. The (37) element must stay variable-length, ending with a group separator in the symbol and followed by the next "(" in the human-readable text, not padded or cut to a fixed width. I still need to check the report text builder and the symbol encoder for any width assumption.

The test should cover 10000, 123456 and 99999999, using a tiny PesoCartone so weight limits do not interfere. For each count it pins the field text, a print with no dialog, NumImballi, the "(37)n(" text, the "37n\x1d" sequence among the Gs1Symbols of the printed page, and the archived QtCartoni, with three print jobs in total. For 123456789 it pins the full field text and the refusal message, and checks that no fourth job prints and AppTestate stays at three rows. Finally, it types ten digits into the field and expects eight.